Two benchmark programs each carry their own private copy of the same timing helpers: a median over samples and a per-thread CPU-time reading in milliseconds. The copies have already drifted apart. Empty-input handling differs between them. There should be one shared definition so both benchmarks measure and summarise the same way.

Right now this benchmark file defines `median` and `threadCpuMs` inside its anonymous namespace. `median` sorts a copy of the vector, returns the middle element, and returns -1 when the vector is empty. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` and converts it to milliseconds. The other benchmark, which lives in a subdirectory, has near-identical copies, but its `median` has no empty check and would index an empty vector. That divergence is the real problem. Fixing it in two places invites the next drift.

I'm moving both helpers into a shared header, BenchClock.h, under a `qvbench` namespace. Each file gets `using` declarations, so the call sites stay untouched. The other file includes the header via a relative path, `../BenchClock.h`. The shared `median` should keep the -1 return for empty input, so neither benchmark can index out of bounds. The build's include paths probably need a look to confirm both targets resolve the header. A small test should pin down that `median` returns -1 on empty input and the middle element for both odd and even sizes, and that `threadCpuMs` never decreases.